Many tests and test programs point the link at a local fake control unit over TCP. Each one repeats the same three settings by hand: connection type, loopback host name and port. The copies can drift apart, and one file keeps its own private helper. One shared way to do this is wanted.

In this file's Ouvre_liaison, the TCP branch sets Param_logiciel.Type_connexion to Tcp_ip. It then writes the host name "127.0.0.1" with Ecrit_nom_hote and the fake's port with Ecrit_port_tcp. The same three lines appear in the link bench, the main-connection and closing fixtures, the configuration-file test and two standalone programs. The Lance_Comm tests carry an anonymous-namespace Regle_tcp that takes the whole Fausse_centrale. I am moving this into a support header, Liaison_tcp_locale.h, with Regle_tcp_locale taking just a port. Taking a port, not a fake, lets it serve Fausse_centrale and Fausse_centrale_exploitation alike. It also fits code that only has centrale.Port() to hand.

The helper must set exactly the same three values in the same order, so the tests behave as before. In particular it must not touch the discovery environment variables, which some callers set themselves just before. Every caller needs the new include, and the Lance_Comm local helper goes away. The pty branch here stays as it is. No new test is needed: the existing TCP tests still passing is the check, though a quick look that Regle_tcp_locale leaves Param_logiciel in the expected state would not hurt.